The patient profile (sex, age, height) is not kept with a saved simulation. After saving and reopening a file, the window still shows whatever patient was entered last, so the interpretation can be for the wrong person. Saving should store the patient, and opening should restore it and update the Interpretation window at once.

Right now the patient entered through the Patient menu probably lives only in the window's session state. Save as writes the simulation without it, and Open reads the simulation back while leaving the current patient as it is. The Interpretation window then labels the reopened runs with whichever patient was set last. I want the patient carried inside the saved file so that a file stands on its own. The other option, keeping the patient in a separate settings store, would break as soon as files are moved or several simulations are opened one after another. The load path must also refresh the InterpretationPatient label, not only the stored data.

The test should set one patient (male, 62, 178), save, then switch to a different patient (female, 20, 160) and open the Interpretation window before reopening. That way a stale label would show. After Open, patientOf on the session history should equal the saved profile, and the label should read "male, 62 years, 178 cm". The test also fixes the saved file size at 621360 bytes. I still need to check what the file size was before and how older files that have no patient data should load. Probably they should keep a default patient.